Several test sources no longer match what the project's formatter produces. Long assertions, range-for headers and similar statements run past the configured line width. The attack tests, covering yearly attacks, plundering open towns, army deployment and the ram at the gate, are among the worst offenders. As a result, a formatting check over the tree flags these files, and any later edit to them drags unrelated whitespace churn into review. I want these test files brought back in line with the formatter, with no change to what any test checks, so that format checks pass and future diffs stay small.

The attack test file currently has several statements that were written on one long line. One is the range-for in the first-attack test that iterates over three dates given as `std::tuple` values. Others are the compound `EXPECT_TRUE` conditions in the plunder test that check the winner and the looted and remaining amounts of `drevo`, `kamen` and `tehla`. Then there is the per-group name and size check in the deployment test, along with the `clen(g, 3)` position and heading check, and the ram's `final_x`/`final_y` check against `battle_town::BRANA_X` and `BRANA_Y`. All of these are longer than the width the formatter enforces. Nothing about their logic is wrong. They just aren't in the form the formatter would emit.

The cause is that these lines were written or edited without running the formatter, so the test tree drifted from the configured style. The same drift appears in sibling test files: the group-raising tests, the stuck-battle tests, and the helper that fingerprints the world state by feeding object, person and group fields into `d.vsetko`. So I'll treat this as one sweep over the affected sources, not a fix to a single file.

I could wrap these lines by hand. I'd rather run the formatter itself and keep its output as is. Hand-wrapping tends to choose different break points than the tool does, and the next formatting pass would then reflow them again, which defeats the purpose. In this file, the formatter breaks `&&` chains after the operator and aligns the continuation under the first operand of `EXPECT_TRUE`. It puts the streamed `<< i` on its own line when the condition spans lines, and it moves the braced tuple list of the range-for to a continuation line after the colon. Elsewhere it also re-aligns trailing comments and splits an over-long comment, and I'll accept those changes too rather than fight them.

The main thing to watch for is that nothing semantic moves. Some spots need a specific check. The `<< i` message has to stay attached to the same `EXPECT_TRUE`. Each unbraced `for` body that gets wrapped must remain the single statement it was, which matters for the comma-expression body in the stuck-battle tests. The structured binding in the range-for must still deduce from the same initializer list. The `<< "the army was raised"` message after `EXPECT_EQ` stays on one line. Because every change is whitespace-only, the token stream should be identical before and after, and that is the property I care about.

I'm not touching anything else. That means no edits to the formatter configuration, no renaming, and no attempt to split the compound assertions into separate expectations, even though separate expectations would give clearer failure output. That would change what the tests report, and it belongs in its own change. I should still check whether other test or source files outside the ones I touch have drifted, since this pass is probably not the only place.

No new test is warranted here. What needs confirming is that the suite builds and that every test in the attack, groups and stuck-battle fixtures, plus the random-towns battle test, keeps passing exactly as before. A formatter run in check mode over these files should also report nothing left to change. That check is the real guard against the drift coming back.